Facts about each output format are spread around the code. The icon band colour is hard-wired per encoder type. The badge text has a special case that shows "BIN" for CUE/BIN. Menu text and order live elsewhere again. Adding or renaming a format means touching several places and hoping they agree. I want one record per format that carries its id, command-line name, extension, badge, badge colour, menu text and settings section. The command-line tool, the settings editor and the icons should all read from that record, and behave as they do today.

Today the CLI reaches formats through FormatRow. It calls FindFormatRow(format).name when reporting the output format, and FindFormatRow(format).shortName when listing the allowed formats in the NotAllowed message. For --format it calls FindFormatRowByShortName and reads row->menuId. The settings editor does the same lookups for FormatSelected. The icon code keeps its own BandColour switch on typeId and its own BIN special case. So the identity of a format is spread across the row struct and scattered switches.

I'm replacing FormatRow with a FormatDescriptor that carries id, shortName, extension, badge, badgeColour, menuText and iniSection. The lookups become FindFormat(id), FindFormatByName(name) and FormatDescriptors(). I'm renaming rather than keeping the old names as aliases because menuId no longer fits: the id is used by the CLI and the settings file, not just the menu. Keeping both names would invite half-migrated call sites. In this file the change is mechanical. The one point to check is that the descriptor still provides the name field used in OnFormatChanged, or I switch it to shortName.

Other callers have to move too: the test helper formats that build OutputFormat(FindFormatRow(FormatId::Wav)), and the icon painter. Tests should pin several things. Each descriptor is found again by its id and by its upper-cased name. Ids, names, extensions, badges and menu texts are all unique. The menu order is the track formats first, then CUE/BIN and ISO. Unknown names such as "ape" return null, and unknown stored numbers still create MP3.